When a picker wheel is confirmed with "确定" without being turned, the value it shows is often lost. A one-row list can never be turned, so nothing is ever reported. The service screen's check only covers a level that is still empty. The wanted behaviour: an unturned wheel that is confirmed reports the row it shows, as a turn to it would.

Today WheelPickerView reports only user moves, through moveByUser, and only when the row actually changes. The delegate callback is the only outlet, so a panel or screen cannot tell whether anything was taken since it opened. SerViceViewController::closeWheel works around this by inspecting m_selection and calling didSelectRow only when the level is still empty. That misses a re-opened wheel confirmed on whatever row it shows. XLPickerView's "确定" just hides, so an unturned one-row list never reports. Emptiness of the stored choice is the wrong test. What matters is whether the user turned the wheel since it opened.

So I give the wheel a single report path that both calls the delegate and emits a rowChosen signal. I add a public chooseSelectedRow that reports the shown row and does nothing when the selection is out of range. Observers can then track "turned" through the signal and, on confirm, call chooseSelectedRow only when nothing was turned. The service screen has to open each wheel on the already chosen row, so that an unturned confirm keeps the current choice.

The date picker and PickerPanel need the same treatment. Tests should check three things: a confirm with no turn reports exactly once, a confirm after a turn does not report again, and an empty wheel reports nothing.